Each call to a user function stored in a library file re-reads and re-parses that file's XML, even when the file has not changed. I want the parsed file kept and reused so repeated evaluations cost less. A saved new version must still take effect at the next evaluation, and results must not change.

Today ReadVarsDocumentText parses the text into a local pugi::xml_document and reads it into the sink in one step. LoadVarsDocumentFile reads the whole file into a string and hands it to that function. So a library runner that loads a function set on every call pays for a full parse each time. To keep parses, the parse has to be separable from the reading. I'll split the work into ParseVarsDocumentText, which returns a unique_ptr to the document, and ReadVarsDocument, which takes a const document and fills a sink. ParseVarsDocumentFile is the same for a file. The existing entry points stay as thin wrappers, so other callers keep their behaviour. A forward declaration of pugi::xml_document keeps pugixml out of this header.

For files I'll try load_file first, since pugixml parses in the buffer it reads into, without a copy. If that parse fails, I still want the old messages. When the file cannot be read, or the status is file-not-found, an I/O error or out-of-memory, it stays "Cannot read" with the path. A real parse error still gets ParseErrorText computed from the text. TCalcVarsBase needs a LoadFromDocument, and the runner needs a cache it can switch off. A test should show that a kept parse gives the same results, that resaving the file is picked up at the next evaluation even when its times are old, and that the numbers match with the cache disabled.